When one USB camera exposes two video nodes, the driver gives both the same bus and the same card name, cut at 31 bytes. The session then offers them as one choice, or choosing the second still records from the first. When the cut falls inside a multibyte character, status and area replies carry broken text and cannot be written out as JSON. Separately, a camera that is unplugged and plugged back soon after is ready again, yet the status reporting that does not list it. Every node should be a separate, correctly recorded choice, and every reply should be valid, consistent JSON.

Today a camera's identity comes from its bus and card name, in the form "v4l2:bus/card". That is enough when every camera is a separate device. Two nodes of one USB camera break it, because the driver reports the same bus for both and cuts the card name at 31 bytes, so both nodes produce the same string. The catalog then either merges them or lists two entries with one id. Choosing the second resolves back to the first, which is why the recorded frames come from the wrong camera.

I'll make the device node part of the id, so the ids become like "v4l2:usb-0000:00:14.0-1/Folvane Test Camera#folvane-test-video0". The other choices the code suggests are worse. Numbering duplicates in the order they were found would change whenever devices are listed in a different order. Leaving duplicates out of the catalog hides a camera that exists. The node is stable for as long as the device stays plugged in, and it separates nodes that share a bus. The id must still round-trip: findCaptureDevice given an id from the list has to return the same device(). The existing capture-device test that expects the old ids has to move to the new form.

The second problem is text. When the 31-byte cut lands inside a character, the name has a broken tail. It seems GStreamer keeps such bytes out of its properties but not out of the device name, so the bytes reach localizedName(), the id, the catalog and devices.camera in the status reply. The JSON writer then rejects the whole reply. I'll make the name valid UTF-8 where devices are built, replacing the broken tail with the replacement character, so every consumer gets clean text. Handling it only in the reply code would leave the id invalid. A cut that falls between characters must stay exactly as given.

Third, the status catalog is cached; the test's comment speaks of two seconds. If a camera is unplugged and plugged back within that window, the monitoring capture recovers by itself and the status reports cameraReady. But the catalog is still the stale one taken while the camera was gone, so the ready camera is missing from the list. When a device becomes ready again, the status should rebuild the catalog, or at least refresh it, so that readiness and listing agree. I still need to check where the catalog cache and deviceReady meet in the session code.

The tests need hooks in the test camera harness. FV_TEST_CAMERA_NAME and FV_TEST_CAMERA_BUS_INFO give every plugged camera one name and one bus; I need to confirm the harness honours them or add that. Replugging all cameras and advancing the clock by three seconds forces a new catalog.

One session test covers both names, the clean cut and the mid-character cut. For each, the catalog must hold two cameras with different ids, and the second must show the cleaned name. Configuring the second must produce camera frames from index 1. After prepare, status and area must each pass writeJson and report the chosen cameraID, the first camera as defaultCameraID, the cleaned devices.camera name, and cameraReady. The other session test covers the replug: unplug camera 1 and wait for monitoring to stop, then plug it back and wait for deviceReady. The status after that must be ready and must list the camera's id. The first test restores the usual cameras at the end. The capture-device layer gets a matching test that also checks the ids are valid UTF-8.